When the machine has no hardware acceleration, creating the accelerated renderer lands on a software driver. That driver gets loaded into the game, and it stays loaded even after the renderer is turned down. The game should learn ahead of time whether acceleration really runs on the processor. If it does, it should never load that driver at all.

Today KWindowDX::SetupDisplay always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. Only after that does accelerated_renderer_wanted throw out a renderer it does not like. By then the driver library behind a processor-drawn renderer is already loaded, and destroying the renderer does not unload it. So the check has to run before that call, and it cannot run inside this process. A probe is needed that tries the renderer in a child process and reports what it found. SetupDisplay then skips the accelerated attempt when KRendererProbe::Answer() says processor.

In KDesktop::StartVideo I run KRendererProbe::Run() after the display checks pass and before SDL_InitSubSystem(SDL_INIT_VIDEO). The child starts its own video, so the parent should not have video up yet. StartVideo also skips the init when SDL_WasInit already reports video, and in that case the probe still runs first. The probe's behaviour on failure, and what Answer returns if it never ran, still need a look so that an unknown result keeps today's attempt. A test should pin down that a processor answer leaves the renderer unrequested, and that other answers still create it.